When programming a module through a device server on the network, the session reports success as soon as the last step has been handed to the connection. If the network line dies silently, the steps still in transit are lost, yet the technician is told that programming finished. The step count reported after a stop or failure can also overstate what the server actually received. Programming should count as finished only once the device server confirms it holds every step. Otherwise it should fail with a clear note that writes may have been lost, and report only the steps that truly arrived.

Today `finishProgramming` calls `halt()` and emits `finished()` as soon as the last step is written. `m_stepsSent` is bumped in `sendStep` right after `writeBytes`. On a local serial port that is fine, because bytes have left once written. Over the network line, "written" only means handed to the socket. A line that goes quiet without a reset swallows whatever is still on its way, so both the success and the step count can be wrong.

The port interface now offers `writeMark`, `hasReached` and `confirmWritten`, with local defaults that confirm at once. I record a mark after every successful step write. When programming ends, I stop the pause timer and turn the LED off, but I don't halt. Instead I ask the port to confirm, and only in the callback do I emit `finished()`, or `failed()` with a `lineFailure` marked `lostWrites`. The callback must first check `isRunning()`, because the user may stop the session or the port may fail while the confirmation is pending. To keep the count honest, `settleStepsSent` walks the marks back from the end until it finds one the port has reached. Acknowledgements arrive in order, so everything before that mark arrived too. I call it in `stop`, `onPortFailed` and the confirmation callback. It must tolerate a missing port. `startProgramming` clears the marks so a rerun doesn't inherit stale ones. I also remember `reachesDeviceServer()` when the port opens, since messages count steps differently for a device server. I could have polled the acknowledgements myself, but the port already owns the timeout and the kernel counters, so I leave that to it.

Tests should use the fake line with `acknowledgedWrites` set. If all writes are acknowledged, the session finishes. If only some are, the session fails with lostWrites and reports exactly that many steps sent. A stop during confirmation emits neither signal. A local line still finishes at once.